The converter and the editor each build their own widths list before filling glyphs from a font with advances kept. The logic is duplicated and easy to get out of step. The "keep the font's advances" fill should behave the same in both, turning the document proportional, in one shared place.

Today the converter builds a widths vector itself when keepAdvances is set. It copies doc.widths for a proportional document, or fills kSymbolCount entries with the layout width for a monospaced one. It passes that vector to FillGlyphs and then moves it back into doc.widths. The editor's import choice comment describes the same dance done separately, so the rule lives in two places. I'll move it into one FillDocument call in the glyph renderer module, next to FillGlyphs. It takes the renderer, characters, range, the keepAdvances flag and the document. Building the seed widths from document.Width(i) per symbol covers both cases without branching on Proportional(). Without keepAdvances it only fills glyphs and leaves the widths alone.

The converter then calls FillDocument with f.keepAdvances and doc, and keeps its missing-glyph note based on the returned summary. The renderer header needs the font_document include. The editor's comment should point at FillDocument, and the editor probably also needs its call site updated. A test should check three things. A fill without keepAdvances leaves a monospaced document non-proportional. A ranged fill with keepAdvances gives 224 widths. The drawn glyph takes its advance, and undrawn glyphs keep the cell width.